Working through a folder of many small files is slower than it should be. Every read looks up the folder's full path again. Every save first scans the whole folder for temporaries that killed saves left behind, so saving many files into one folder rescans it each time. I want a way to read many files of one folder cheaply, with the same results and errors a read by path gives today. I also want to be able to skip the tidying scan on a save when the caller has just cleared those temporaries itself.

Today readFileBytes opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO with no writer cannot block it. ENXIO from the open is reported as the not-a-regular-file error. From there the read either fills `bytes` or clears it on failure. writeFileAtomic splits the path into folder and base and refuses a directory target. It then always calls removeStaleTemporaries(dir), which lists the folder and asks the private isStaleTemporary about each hidden entry. Only after that does it write through an unnamed file or a hidden temporary. Its only knob is the trailing `allowUnnamed` bool.

Both costs grow with the number of files handled. A caller reading every entry of a folder resolves the folder's path once per file. A caller saving many files in one folder rescans that folder once per save. That caller has usually just listed the folder anyway, so the scan is wasted work.

For reads, I'll move everything after the open into a helper that takes the result of the open. Both entry points then share the same checks and messages. readFileBytes opens by path with the same flags, now one named constant. A small folder object opens the directory once with O_PATH | O_DIRECTORY | O_CLOEXEC and reads each file with openat under the same flags. An empty path means ".", as the listing code already does. Building "folder/name" strings at the call site would give the same results but keep the repeated lookup, which is the cost I want gone. If the folder cannot be opened, I store the error and return it on every read, clearing `bytes` the way a failed read does. That way callers need no separate check. The helper must read errno straight after the open it was handed, before anything else can change errno. Copying and assignment are deleted so the descriptor is closed exactly once. O_PATH is Linux-specific, so I should probably check that no other target is built.

For saves, I'll replace the bool with an options struct holding `allowUnnamed` and `removeStaleTemporaries`, both defaulting to true. Callers that pass nothing behave exactly as before. A second positional bool would have been easy to swap by mistake. A bool does not convert to the struct, so every existing caller passing `false` for `allowUnnamed` has to be found and rewritten. That includes tests, which probably pass it to force the named-temporary path.

To let the listing code do the tidying while it already has the directory open, isStaleTemporary leaves the anonymous namespace and is declared in the header. I'm renaming its parameter to `folderFd` and marking it nodiscard; its logic does not change. The listing code collects the names during readdir and unlinks them with unlinkat after the loop, so it does not remove entries while still reading the directory. It then needs a listing entry point that does this, used by callers that go on to save with the scan turned off.

Tests should show that a file read through the open folder gives the same bytes as a read by path. A missing name should give no_such_file_or_directory with `bytes` empty, and a subdirectory should give is_a_directory. A folder that does not exist should give no_such_file_or_directory on each read and clear `bytes` that held something before. A regular file opened as a folder should give not_a_directory. The FIFO, socket and device refusals should hold for reads by name as they do for reads by path, under an alarm so that a block fails the test rather than hanging it. The field-view reading built on top should also work through the folder, including a short file after a long one leaving no stale views.